The `export` command passes operator-typed text, such as the DUT name and the operator, straight into its CSV and JSONL output. A CSV cell beginning with =, +, - or @ is run as a formula when the file is opened in a spreadsheet. Older records may also hold text that is not valid UTF-8, and that yields JSONL other tools reject.

Wanted: CSV cells that begin with one of those characters come out as plain data, and ordinary names like PACK-7 stay unchanged. JSONL is always valid UTF-8 and keeps valid text exactly as typed. The help text for `export` should describe the CSV behaviour.

Today the export path writes `meta.dut` and `meta.operator_` into a CSV cell and a JSON string. It applies only the quoting and escaping each format needs, and it does nothing about what the text means to the program that opens the file. A DUT typed as `=HYPERLINK("http://x")` turns into a live formula in a spreadsheet. Records kept before invalid UTF-8 was refused can still carry stray bytes such as `\xff\xc3`, and those pass straight into the JSONL.

For CSV I want the usual defence. When a text starts with =, +, - or @, a single quote goes in front of it before the normal CSV quoting. So `=HYPERLINK("http://x")` becomes `"'=HYPERLINK(""http://x"")"`, and `+1+2` becomes `'+1+2`. Only the first character is checked, so PACK-7 stays as it is. I considered quoting every text cell, but a quoted cell is still evaluated, so that would not help. Dropping the characters would lose data.

JSON has no formula problem, so its text should stay exactly as typed: `-2+3` must come out unchanged. The only fix there is to replace each invalid byte with U+FFFD. I'd rather write that as `\ufffd` than emit raw replacement bytes, because that keeps the output ASCII-clean. The string `PACK-\xff\xc3` therefore exports as `PACK-\ufffd\ufffd`, one replacement per bad byte. That count is the same under a one-per-byte policy and under the maximal-subpart rule, where `\xc3` alone would still give one, so the test does not pick between them. The UTF-8 check lives in `formats/utf8_text.h`, probably as `IsUtf8Text`, and the test can use it on the whole JSONL output. The help text for `export` needs a line about the leading quote.

The test writes one record for each case, with both the DUT and the operator set to that case's text. It then runs `export --format csv` and looks for each expected cell followed by `,sim,`, which ties the cell to its column. It also adds one record with invalid bytes. For JSONL it checks that the whole output is valid UTF-8, that the repaired DUT appears with two `\ufffd`, and that `-2+3` is not prefixed.